Looking up a line in a large unsorted string list, by whole text or by the name before the name/value separator, walks every line. Ini-file work does many such lookups. I want a string list, like Delphi's THashedStringList, that answers IndexOf and IndexOfName quickly with the same results.

Today TStringList::IndexOf and IndexOfName probably scan the strings one by one, so repeated lookups in a big list cost time in proportion to its length. I plan a subclass that keeps two lazily built QHash tables, one for whole lines and one for names, and overrides IndexOf and IndexOfName. Both must be virtual and const in TStringList, and Changed and SetUpdateState must be overridable there; that still needs checking. When the list is Sorted I defer to the base IndexOf, which probably already searches faster. Keeping a hash always up to date on every edit would mean hooking every mutator, so I only throw it away in Changed and SetUpdateState. I need to check whether the base calls Changed while an update is in progress.

To keep the old results, I fill each table from the last index down so the first duplicate wins. Keys are case-folded unless CaseSensitive is set. I remember which case mode the tables were built with and which separator the name table was built with, and rebuild on a mismatch. Lines without the separator get no name entry. Tests should cover duplicates, toggling CaseSensitive, changing NameValueSeparator, lookups after Add and Delete, and lookups around BeginUpdate and EndUpdate.